Verified retrieval can only return a file into a vector that it allocates and resizes. Callers that already know a file's size, such as the Python bindings filling a fresh bytes object, want the verified contents written straight into a buffer they own. That saves a copy. A size mismatch must be reported, not silently truncated or padded.

Today `get_file_verified` writes into a `std::vector` by id, going through `retrieve`. A caller holding a fixed-size buffer, such as one sized by `decompressed_size(entry)`, therefore has to decode into the vector and then copy. I'll add an entry-based verified read into a `std::span`. For an uncompressed or empty entry, it checks that the span is exactly `entry.size` bytes and reads the block chain directly into it. For a compressed entry, it reads the stored bytes into the thread's scratch buffer. It then checks the 4-byte declared size against the span and decodes with a new `decompress_lrs_to`, which writes into a span and returns how much it produced. A short decode is reported as `DecompressionFailed`. A mismatched size is reported as `Other`, because the archive may have changed since the caller asked for the size.

Tests should pin down a few things. A buffer of the declared size should agree with `get_file_verified` on intact and damaged files. Sizes just below and above the declared one, 2021 and 2023 here, should fail with `Other`. `decompress_lrs_to` should match the reference decoder run under a prefix rewritten to the output size.